Two problems with the error list window. First, choosing a file disables the whole window while it waits for the host, so typing on in the file list (Down, letters of a name) goes nowhere. Keyboard browsing should keep working, and the last choice should win. Second, the window doesn't land exactly in the top right corner, title bar included.

Today setWaiting calls setEnabled(!waiting) on the whole dialog, so the file list loses the keyboard. ErrorList::chooseFile also drops any choice made while waiting_ is set. I want only the messages list and Done to wait. I also need a waiting_ flag so that reject() (Esc) does nothing then, the same as Done. When the wait disables the widget that has focus, I remember it in refocus_ and give focus back when the wait ends, but only if the window is still active. Enter on a file should choose it too. The guard in chooseFile comes out so the newest choice replaces the pending one. The test then needs to expect the first file's path, selection and messages.

For placement, showAtCorner works out the offset from frameGeometry right after show(), before the window manager has framed the window. So the frame width is probably wrong at that point. I'll factor out a placeAtCorner helper and call it before show(), then again from a short single-shot timer once the frame exists.